Writing a large report to PDF is slow, and the files come out bigger than they should. The ledger movements report with many lines takes a long time to write. Every page rebuilds its fonts. Every text cell is laid out again from scratch, even a short number that plainly fits on one line. Each cell also becomes its own text object in the PDF. I want PDF export and page rendering to be noticeably faster and leaner on large reports. Output must look the same: the same glyph positions, the same alignment, and later items still drawn on top.

Today `paintPage` does everything per call. It builds a `QList<QFont>` from `pages.fonts` through `ReportFonts::font`, then walks the page's items. For each text item it sets the pen and font and calls `drawText` with the alignment flags, adding `Qt::TextWordWrap` when the item wraps. `writePdf` calls `paintPage` once per page, so the font list is rebuilt on every page. Every cell also goes through a full text layout, because `drawText` with word wrap shapes the string afresh each time. On the PDF device each of those calls becomes its own text object. A report with tens of thousands of cells pays all of that cost cell by cell.

I want the per-list state to live across pages. I'll turn the painting into a small class in an anonymous namespace that is built once per painter and page list. `writePdf` keeps one instance for the whole document, and `paintPage` becomes a thin wrapper that builds one for a single page. The class keeps the report fonts for the fallback path. It also keeps a cache of shaped texts, which still needs writing in its own header. That cache is keyed by font index and text. Given the box's width and height, it answers whether the text fits on one line and, if it does, hands back the glyph runs and the total advance. The cache must shape with the fonts as the painter resolves them for its device, not the abstract report fonts. So I set each font on the painter between a save and a restore and read back `p.font()`. Otherwise the glyph metrics would drift from what `drawText` would have produced.

For a text that fits, I place the glyphs myself. Left alignment starts at the box's x, right alignment adds the width minus the advance, and centre alignment adds half of that. Rather than drawing each cell, I append its glyph indexes and offset positions to a pending run for as long as the raw font stays the same. When the font changes, I flush the run with one `drawGlyphRun`. That is what turns one PDF text object per cell into one per run of cells. I chose batching glyphs over simply caching `QTextLayout`s because the object count in the PDF is part of the problem, not just the CPU time.

Ordering is the main edge case. Anything that is not text, and any item with a visible fill, must flush first so that what comes later stays on top. The fallback `drawText` path flushes too. I also flush at the end of each page, before `restore` and before `newPage`. The pen matters as well: the run is drawn with whatever pen is current when it flushes. That pen is still the black one the text items set, because flushing happens before the next item changes anything. Right-to-left layout skips the fast path entirely, since my x arithmetic assumes left-to-right order. Texts that need wrapping, or that don't fit, also go to `drawText`, and empty texts are still skipped before anything is done.

The height measuring in `ReportFonts::textHeight` is the other hot spot. It gets its own per-face metrics cache with a quick "surely one line" test, so the layout pass speeds up too. The benchmark should report CPU time and peak memory beside wall time. That way the gain isn't confused with a busy machine.

A test should pin the rendered image of a page so that the glyph-run path matches `drawText` at a fixed DPI. The page should mix left, right and centred cells, cells that wrap, and a filled box laid over earlier text. It should also check that a multi-page PDF still writes, and that right-to-left still renders through the fallback path.